When the DXCC view is filtered, each page skips the entities the filter hides. Even so, Up and Left still step back by one listed entity, and Down and Right realign the page, which makes paging through a filtered list feel erratic. Under a filter, every backward key should return to where the previous page began, and Down and Right should leave the page alone. The unfiltered view should behave as it does today.

Today runPager keeps a vector `starts` of page tops and pushes the current top each time it pages on. PgUp uses a fixed `pageUpBy` step if the screen has one. Failing that it pops the last start, and with no start saved it goes `rows - 1` lines back. Up and Left scan backward from `top` for a line that `p.line` reports, then go one before it. Down and Right set `top` to the first entry of the current page. In a filtered list a page's lines don't map to fixed offsets, so the line-wise moves land at odd places. The saved page starts are the only reliable way back. I'll add a `byPageStarts` option to PagerScreen, and DXCCVIEW sets it whenever the filter isn't All. With it set, PgUp (when there is no `pageUpBy`), Up and Left all go through one pop-the-last-start helper, and Down and Right do nothing.

If the stack is empty in this mode, I set `top` to 0 rather than subtracting rows, because a row-based step means nothing when items are hidden. Since every PgDn grows `starts`, I cap it at 25 entries in this mode by dropping the oldest. Home already clears the stack. A test should filter the view, page down twice, then check four things. Down and Right keep the third page. Up returns to the second page and Left to the first. After PgDn, PgDn, PgUp the second page is back. The first two pages must also differ.